The dry-render exactness test stops under the sanitizer build whenever the output is FLAC or AIFF. The framework's readers for those formats left-shift negative samples, and the sanitizer flags that. The test should still confirm sample-exact output for every format and run cleanly in sanitizer builds.

The test ADryRenderIsSampleExact renders each input with a setting into an output, then opens that output directly through formats.createReaderFor. It checks lengthInSamples against the expected frame count and compares samples. For FLAC and AIFF, the framework's reader left-shifts negative sample values, which is undefined behaviour, so the sanitizer build halts inside library code we don't own. I'd rather not patch the framework or suppress the check.

Instead, any output that isn't "out.wav" goes through a second render with "--tail 0" and "--set mix=0" into "back.wav", and the test reads that file. This relies on our own decoder handling those formats without the faulty shift; that probably needs a look. The round trip only proves exactness if the dry WAV render is exact itself, and the "out.wav" case already checks that directly. The second render's exit code must be asserted so a failure points at the right step. The existing failure messages still name the original output.